When no branch in the network is blocked, the blocked-branch checks still scan every path or user. Nothing can be cut off in that case, so the scans are wasted. The wanted behaviour is for these checks to return at once whenever no branch is blocked. Results stay the same, and runs without blocked branches skip the extra scans.

Right now ramo_bloccato_presente sits inside this file's anonymous namespace, so only this file can call it. ramo_bloccato_utenza answers for one user by looping over every path, even in a network with no blocked branch, where the answer is always 0. Other files repeat the same idea in their own way. percorsi_risolti passes back a con_bloccati out-parameter, and segnala_rami_bloccati_aggirati walks every user without knowing whether any branch is blocked. The plain question "is any branch blocked?" is answered in several places.

I move the closing of the anonymous namespace so that ramo_bloccato_presente gets external linkage. I also add it as an early exit in ramo_bloccato_utenza, after the bounds check. The other files can then call it directly. Its declaration probably needs to go in a header, which I still have to check. The function is a linear pass over the branches, cheaper than the per-path scans it guards. A test should confirm that with no blocked branch the output, solved paths and user flows are unchanged. With one blocked branch, it should confirm that isolated users are still reported and set to zero flow.